Finding a table definition's byte length today means encoding the whole definition and discarding the bytes, and the stored table caches that result. That is wasteful wherever only the size is needed, for instance when planning pages before anything is written. I want the length to be computable from a table layout alone, always equal to what encoding produces for system tables, random user designs and names mixing one- to four-byte UTF-8 characters up to the longest allowed column name. A name that is not valid UTF-8 must be rejected with the same "名称" error that encoding gives.

Right now StoredTable::definitionLength calls encodeTdef(layout_).size() the first time and keeps the answer in definitionLength_. The only real variable in the length is the names. Everything else is a fixed block size: a 63-byte header, 25 bytes per column block, 52 per real-index block, 28 per logical-index block, plus the page header. Each name goes out through putName, which is a u16 length followed by UTF-16LE bytes. So the length is those fixed parts plus two bytes per name plus twice the UTF-16 unit count. Counts, page numbers and pointers do not affect it. The text codec is getting a non-allocating utf16Length that returns nothing for malformed input, which gives me the name sizes without building strings.

The constants live in an anonymous namespace in the tdef source. A length function written against hard-coded copies of them would drift, so I am moving them into a shared tdef_format header that both encodeTdef and the new function use. Once the length is cheap I can drop the cache, and definitionLength just calls tdefLength(layout_). One edge case needs care. The length function skips encoding, so it has to throw the same Error with the same message, "名称: 不是有效的 UTF-8 文本", for a bad name. Otherwise a caller could get a size for a layout that encodeTdef would refuse.

The test should check that tdefLength equals encodeTdef(...).size() for the four catalog layouts and for userTableLayout over randomDesign seeds 1 to 15. It also needs a table whose column names use one, two, three and four UTF-8 bytes per character, including a 64-character name. For that table it should confirm the u32 at offset 8 matches the total, and that the emoji name survives decodeTdef. Finally, it should corrupt one name with "a\xFF" and assert that both functions throw that exact message.